The tests that need a configuration store do not all set one up the same way. Most suites use a temporary-store helper and pass it finished text that ends in "\r\n", and they pick between a config-only writer and a full-file writer. The logging tests skip the helper. They make their own temp directory, write a store with "\n" line endings, point TARVO_REGISTRY at it, and clean up by hand. I want one shared test-support store that every suite uses. Tests should pass the value lines and pick the line ending, so the store is built one way everywhere.

Right now the product-config, registry and repository-path tests build a TempStore from runtime/temp_store.h. They call writeConfig with a single string that already has "\r\n" after every value, or writeV5 with a whole file body. The registry suite also calls removeFile. The log-capture fixture does all of this by itself. It makes a /tmp directory with mkdtemp, writes a "Windows Registry Editor Version 5.00" header and the product key with "\n" endings, sets TARVO_REGISTRY, and removes the file and the directory in TearDown. So the line-ending choice is buried in string literals, and the same setup code is written out in more than one place.

I will move the helper to support/config_store.h as test_support::ConfigStore. Its writeConfig takes a list of value lines and a line-ending argument, and kCrLf is the common case. A raw write() takes text made by configStoreText(body, ending), which covers the tests that need more than one key. remove() replaces removeFile(). Putting the separator in an argument, and not in each literal, makes it plain which tests use CRLF and lets the logging fixture keep plain "\n". I am guessing that is the default, since it calls writeConfig(values) with no ending. The fixture drops its mkdtemp, ofstream, setenv and cleanup code and just holds a ConfigStore member. useStore now takes a vector, and an empty one removes the store. Its headers shrink to match.

Some behaviour has to stay the same. The registry's malformed-store message names "line 5", so configStoreText has to lay out the header and key lines exactly as before. ConfigStore must still restore TARVO_REGISTRY when it goes out of scope, because the default-path test depends on that. Calling writeConfig again on the same store has to replace the file, since the fresh-read and repository-path tests write twice. The existing tests already check all of this, so passing as they are is the check. It is worth confirming that the build picks up the new support directory.